Adding a source writes the probe's scratch file, inadd.wmv, into the program's own folder. That folder may be read-only and shared by every user, so the probe can fail or users can collide. The scratch file should go in each user's own cache folder instead.

Right now ProbeScratchFile takes appDir and appends "/inadd.wmv". ProbeCommandLine builds "zentrix kdv -y -i <source> -t 0.001 <scratch>" with that path. addButtonClick deletes the same file once the adds finish. The install folder is the wrong place for per-user temporary output, because one user's probe can clash with another's or fail when the folder is not writable. The fix is to pass a per-user cache directory instead. That means a new cacheDir in WorkingFolders, set up by SettleWorkingFolders. It comes from a new FileSystem::cacheFolder, which uses $XDG_CACHE_HOME when that is absolute and otherwise ~/.cache, and the program's own subfolder is created under it.

In this file the only change is renaming the parameter from appDir to cacheDir. The path logic stays the same, and the quoting through platform::QuoteArgument is untouched. I'll keep creating the folder silent, since the scratch file only needs a place to live. Callers in the form switch to folders().cacheDir. The fake filesystem needs a cache value, and the E2E setup has to make the folder. Tests should check that the created folder list includes the .cache levels and that f.cacheDir is "/home/bob/.cache/kiru-dedo-video-converter". An empty cache folder leaves the scratch path as "/inadd.wmv" at the filesystem root, which still needs a look.